When the web view runtime cannot be found at all, for example because WEBVIEW2_BROWSER_EXECUTABLE_FOLDER points at a folder that does not exist, start-up fails before any attempt begins. No completion ever arrives to report it. The player should still see, in the shell window, "Quarvelin could not start: no web view runtime found" with the error code. The same line should go to the debugger, and closing the window should quit cleanly with exit code 0. The window should also show only the shell's own failure text, whatever parameters arrive with the message that asks it to show the notice.

Right now `ReportStartupFailure` writes the debug line, builds the notice text in a local string and sends `ShowStartupFailureNoticeMessage` to `ShellWindow` with a pointer to that string in lParam. `ShellWindowProc` takes any non-zero lParam as a wide string and shows it. Any program can send that message number with any parameters, so the window should not read text through them. I will store the notice text in shell-owned state and send the message with zero parameters. The handler will show that stored text, and only if it is non-empty. A stray message then shows nothing but the shell's own stored text. The failure-message tests also cover ERROR_PATH_NOT_FOUND and ERROR_NOT_FOUND as "missing runtime" codes, which matters for this path because a missing folder may surface as either.

The case I most want pinned down is the failure that happens before any attempt: the loader rejects a runtime folder that does not exist. The spine itself has to report that, since no completion handler will. I probably still need to check that this path in the spine reaches `ReportStartupFailure` at all.

The test sets the environment variable to a nonexistent folder and remembers any previous value so it can restore it afterwards. It clears the stored notice text and runs `RunShell` hidden. A thread timer fires every 20 ms, reads the notice text and destroys the window once the text appears, or after 250 ticks, so a missing notice fails the test instead of hanging it. After the run I drain messages, restore the variable, clear the stored text and reset `ShellWindow` and `OverlayWindow` so later tests start clean. The assertions are that the exit code is 0 and that the notice starts with "Quarvelin could not start: no web view runtime found (error 0x8007". I match only that prefix because the exact Win32 code for a missing folder may vary. The last check is that the debug output has a line starting with the same message.